Prop plug-in output and chest openings are still routed through placeholder handlers in the rewards module that mostly do nothing, and window resizing calls an empty stub instead of the plug-in. Now that the plug-in bridge and the chest scene have real implementations, the placeholders should go. Plug-in output, chest clicks and buffer repositioning on resize must reach the real handling exactly once.

Today WirePendingServices subscribes to three table events. propOutput goes to runPropOutput, which switches on the output kind. Kinds 0 and 1 go to the empty AddPropMsgToTalk and ShowPropText, kind 3 goes to chat::Tou_Click, kind 4 to view::Pic1_KeyDown and kind 5 to view::Tou_MouseMove. chestOpening goes to an empty OpenChest, and bossKey goes to Pic1_KeyDown. FixBuffPos is also an empty stub, which Form_Resize calls when PropState > 0. The PropOutput/PropPump interface in the play state header is going away, and the bridge now works on PropPlugin directly. So pulling output and opening chests belong in the bridge and the new chest fields (OwnChestClicked, Prop_BaoChs, ChestAniOn and related). If I left the event listeners in place, the same output would probably be handled twice, or they would depend on types that no longer exist.

So I drop runPropOutput, the three stubs and the propOutput and chestOpening listeners. Only the bossKey listener stays. Form_Resize asks rewards::RunningProp for the plug-in and calls its FixBuffPos. That keeps the "only while running" rule in one place instead of checking PropState at the call site. I still need to check whether anything else emits or listens to propOutput or chestOpening and remove it too. Tests with the fake plug-in should pin three things: a resize while the plug-in runs records FixBuffPos, a resize with no plug-in does nothing, and the boss key still reaches Pic1_KeyDown.